The connect (web authorization) screen, and the requests generally, still rely on process-wide state. They report network activity to one global observer, and they take the service's web origin from whatever endpoints are "current" for the whole process. A client with its own endpoints and its own activity spinner can't get the screen to honour either. The screen should follow the session it was opened for: the origin that session's endpoints name, and that session's activity observer. Without a session, it should fall back to the default endpoints and no observer.

Today the connect controller sets its origin from ServiceOrigin::current() when the context gives no host, and that reads CSServiceEndpoints::current(). Every page start, page finish, refused navigation and load failure calls CSNetworkRequestStarted or CSNetworkRequestStopped with no argument. Those reach a single delegate that a global setter installs. CSRequest does the same thing: it picks its curl multi by the trust policy of the current endpoints, and it reports activity to the global delegate. So two sessions pointed at different services, or with different spinners, would share one origin and one observer.

The fix I want is to drop the globals rather than teach them about sessions. The activity functions will take the observer explicitly, and the setter and getter go away. ServiceOrigin will be built from the endpoints it is handed. CSRequest will take the endpoints and an optional observer at construction, keeping the trust policy and the observer as members. In the controller, a small private helper will return the session context's networkActivity, or null when there is no session. Every start and stop site calls that helper, so the counts stay paired against the same observer. When the context has no host, the origin comes from the session context's endpoints, or from CSServiceEndpoints::defaults() when there is no session.

Other callers need updating too: everything constructing CSRequest, and any place that called the global setter. I also need to check that the session's context really carries both endpoints and networkActivity. The certificate test that used ServiceOrigin::current() will now use the defaults. A test should check that a controller opened for a session with non-default endpoints refuses pages outside that session's web host. It should also check that the session's observer sees balanced start and stop calls, including on a refused navigation and a failed load.